Two test suites each keep their own copy of the demo's six expected device rows and of the check that waits for tarvex to report every one of them as found. If the demo's device list or the "Found" notice format changes, both copies have to be edited by hand and can drift apart. The expected rows and that check should be defined once and shared by both suites.

This test file declares a DemoRow enum (kSanDisk through kCanonScanner, plus kRowCount) and a kRowNames table, as OFFICE-PC lists them. waitForAllRows then polls tarvex->output() until, for every name, the output contains "notice: Found\n\n" directly followed by that name. The DemoSession test file holds an identical kRowNames array and the same lambda, minus the enum. So two suites encode the same knowledge about the demo and the log format. I'm moving both the row data and the "every row found" predicate into a shared support header, support/DemoRows.h, exposing test::DemoRow, test::kRowNames and test::foundEveryDemoRow(output). Sharing only the names would still leave the format check duplicated, and that is the part most likely to break quietly.

This file indexes rows by enum values elsewhere, so I bring them in with `using enum test::DemoRow` and `using test::DemoRow`/`test::kRowNames`. Existing references such as kHp and kRowCount then keep compiling without being qualified. The shared enum must keep the same order, sorted by type, maker and product, and kRowNames must line up with it. The predicate has to keep the exact "notice: Found\n\n" prefix match. I still need to add DemoRows.h to the support target, and both suites should behave exactly as they did before.